In the contour map, "load map service background" opens the "UTM zone" dialog. Pressing Cancel there does not actually cancel: the typed zone is still saved as the project's zone, and an aerial picture is still fetched and placed as the background. Cancel should leave the zone unchanged and fetch nothing, as in the other dialogs.

TPseudoSection2d::LoadMapServiceBackground starts from Services.UtmZone, or 30 if that is absent. It calls Services.AskUtmZone(zone) and ignores the result, because the hook returns void. It then always calls SetUtmZone, when that is set, and goes on to compute the rectangle and load the aerial map. The hook cannot report a cancel, so the caller has no way to stop. I'll change TContourMapServices::AskUtmZone to return bool, true for OK and false when the dialog was cancelled, and update its comment. The loader then returns early on false, before SetUtmZone and before anything is fetched. An unset hook still means "go on with the current zone". Whatever wires the real Tutmfrm into this hook has to return the form's cancel state, and that needs a look. The dialogs appear to be moving to a shared OkCancelDialog with Cancelled().

The test pins down a fake AskUtmZone that writes 34 into the zone and returns false. After that, the zone must stay 33, no LoadAerialMap call may happen, and BackgroundTool must still be null. The same fake returning true must store 34 and fetch exactly once with zone 34. This shows that the value is still read back on OK.